Each test window finds its catalogue row by a string copy of its own class name. A typo, or renaming a window, surfaces only at run time. Windows should instead name their catalogue row in a way the compiler checks, and a window out of place in the table should fail loudly.

Right now the two typed-text windows, frmSuvapitanjasaunosenjemodgovora and frmPrvaPomocpitanjasaunosenjemodgovora, call catalogueRow with their own class name as a string literal. The window factory does the same kind of lookup: it matches the descriptor's window name against a table of names and returns nullptr on a miss. The catalogue is the real key, so I want each window to ask for its row by a catalogue identifier (TheoryTyped, FirstAidTyped, and so on). The factory can then index a table of constructors kept in catalogue order. A static_assert pins that table's size to the test count.

The order can still be wrong without the compiler noticing. So the host should check that the created window's test() is the very descriptor it was asked for, and throw a logic_error otherwise, and also throw for a descriptor that is not a catalogue row. Every window constructor and every test that builds a window from a name string has to switch over. A test should pin one bank per catalogue entry, in catalogue order.